Test fixtures each make their own scratch directory with mkdtemp and delete it by hand in TearDown. The same boilerplate is copied across test files, and FindFileTest never checks whether mkdtemp fails. We want one shared, self-cleaning temporary folder that these tests use.

Right now FindFileTest::SetUp builds a "find_test.XXXXXX" pattern under fs::temp_directory_path(), passes it to ::mkdtemp, and assigns the result straight to root_. TearDown then calls fs::remove_all(root_). If mkdtemp returns null, constructing a path from it is undefined. The startup test fixture has the same pattern plus a private FixedClock. I'm moving both onto shared helpers: support::TempFolder, which owns a unique directory and removes it when destroyed, and support::FixedClock. That seemed better than a common base fixture with SetUp and TearDown, which would still leave each test depending on cleanup being called.

In this fixture, temp_ becomes a member declared before root_. SetUp sets root_ from temp_.path(), and the TearDown override goes away. Because the folder is removed when the fixture is destroyed, it no longer matters whether TearDown runs. Removal has to cope with the link symlink that points at z. Whether remove_all follows symlinks inside TempFolder's cleanup still needs a look. The existing FindFileTest cases keep pinning the tree layout. TempFolder probably deserves its own test covering uniqueness and removal.